On a display without OpenGL (for example X without GLX or EGL), the viewer cannot run as it should. It should still start, open a program, and show the program's text and simulated commands, with a black area saying that no tool path is drawn. That way people on such machines can still use it.

Right now RenderView assumes a working GL context. CDlgRender always puts a ViewWidget inside its window, and loaderUpload always builds a CRenderData from the path groups. Without GL, a window that holds the GL widget probably cannot be painted. So I want to find out up front whether OpenGL is usable. A static RenderView::OpenGLAvailable creates a throwaway QOpenGLContext with DefaultFormat and reports whether create() succeeds. This catches the failure before the ViewWidget exists. I keep the ViewWidget object but give it no parent, so callers of view() keep a valid pointer and I avoid null checks everywhere. It is marked unused, and loaderUpload returns early when m_unused is set, so no render data is built. The destructor must delete the parentless view. resizeEvent sizes the placeholder instead of the view.

The load child should not wait on glReady when there is no view, and it should report "view 0". A test forces xcb with QT_XCB_GL_INTEGRATION=none. It should pin down that the view field reads 0 and that no messages appear. The text should be longer than 1000 characters, commands should number more than 100, and vertices should be 0.